The list of check-marked menu items used when the menus are rebuilt carries two placeholder slots of -1, and every loop that walks it has to skip them. The mark buffer is also sized by a separate literal that must be kept in step by hand. This makes adding or removing a checked item error-prone. The list should hold only real menu items, with the buffer always matching its length. Behaviour must stay the same: marks set since the last save survive a rebuild, for example the status bar mark after the toolbar is switched off with no settings file.

Today kCheckedItems is a std::array of 11 ints: nine real menu ids, from MenuToolBar through MenuBootScreen, followed by two -1 entries. buildMenus snapshots the current marks into a std::array<bool, 11> and guards each read with kCheckedItems[i] >= 0. The guard short-circuits, so getMenuItemState is never called with -1. After rebuilding, the code clears every entry and restores every entry the same way, each time skipping negatives. The placeholders do nothing except force those three guards. The bool buffer's size is a second literal 11 that only matches by coincidence, so nothing enforces the two sizes staying equal.

I will shrink the array to the nine real ids, add a short comment saying what the list is for, and size marks from kCheckedItems.size(). std::array::size() is constexpr, so it is usable as a template argument. With no negatives left, the guards can go, and the three loops become unconditional. I prefer this to keeping the padding and merely deriving the buffer size, because the padding has no meaning and the guards would remain as noise. Behaviour is unchanged: the dropped slots were always stored as false and never touched, and the nine real items are read, cleared and restored exactly as before. The fresh-start branch that sets default marks when there is no previous menu and settings::settingsFileOpens() is false stays as it is.

A dispatch test should pin the rebuild path end to end. Start without a configuration and toggle MenuToolBar. Then expect the toolbar mark off, the status bar mark still on, the status bar present, the window visible and titled as usual, and no ini file written. That guards against a future edit to the list silently losing a restored mark.